The rule that decides whether a server's certificate is refused, fully verified, or left for the user to accept lives inside the stream's peer check, where it needs a live TLS session. A second TLS library, or a test, cannot apply the same rule to a certificate and its list of chain-check failures. Every secure session should judge certificates by one shared rule, whichever library runs its TLS. That rule should be callable on its own and give the same answers and messages as today. The fingerprint offered to the user must stay as it is now.

Today `Stream::verify_peer` does everything in one pass. It checks that `tls_` exists and that the session has a peer certificate. It matches the host with `X509_check_ip_asc` or, for a name, `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. It merges `tls_->failures` with `SSL_get_verify_result`. It refuses any failure that `may_be_accepted` rejects. Otherwise it passes the first failure's text and `peer_fingerprint()` to `decide_trust`. The judgement depends only on the certificate, the failure codes and the host. The trouble is that it reads the certificate and the failure codes from `tls_`, so nothing outside a live OpenSSL session can use it.

I want to pull that judgement into a free function taking the `X509*`, the failure list and the host. It returns a small result carrying a refusal `Status`, a verified flag, the reason text and the fingerprint. The header should not pull in OpenSSL, so it forward-declares `x509_st` and includes `<vector>`. The function stops short of `decide_trust`. Asking the user and reading stored trust need the port and the `TrustSettings`, and those belong to the session, not to the rule. Another option is a virtual hook on `Stream`, but that still assumes a stream object. A plain function is the simplest thing any backend or test can call.

The fingerprint has to come out the same as `Stream::peer_fingerprint` gives it, since stored fingerprints are compared against it. So the SHA-256 hex formatting moves into a file-local helper that takes a certificate. `peer_fingerprint` becomes a thin call to it and passes null when there is no `tls_`, which keeps the old empty result. The check computes the fingerprint only when the certificate is acceptable by the user's word. Verified and refused outcomes never need it.

The order of checks must stay as it is. A missing certificate is refused as Unverified. A name mismatch is refused before any failure is looked at, because a certificate for another name is never offered to the user. An empty failure list means verified. Any failure that `may_be_accepted` rejects refuses with "the server's certificate is refused: " and its verify-error text. The reason shown to the user stays the first failure's text, not the one that happens to be last. Folding `SSL_get_verify_result` into the list stays in `verify_peer`, because that part is specific to OpenSSL. The "the connection is not secure" error for a stream without TLS also stays there.

In `verify_peer` the result has to turn back into the old three outcomes. Return the refusal, return success when verified, and otherwise hand the fingerprint and reason to `decide_trust` with `trust_server_key(host, port)`. Before I write that condition I need to look at how `Status` converts to bool, so that only the undecided case reaches `decide_trust`. `same_peer` is unaffected and just moves below. A second TLS backend would probably call the new function itself, so I should check where such a backend is meant to live.

Tests can now build certificates and failure lists directly. They should pin down the following. A null certificate gives Unverified. A certificate for another host, or one where a partial wildcard like "f*.example.test" would match, gives NameMismatch. An IP host is matched as an address. An empty failure list gives verified, with no reason or fingerprint. A failure that `may_be_accepted` rejects is refused even when acceptable failures come before it. With only acceptable failures, the result carries the first failure's text and a fingerprint equal to what `peer_fingerprint` reports for the same certificate.